AControlBase still exposes its geometry and tree state as public fields: the layout rectangle, the layout node, the child list, and the two bitmaps for its own drawing and its composed subtree. Any code can write to these directly. That skips the checks and buffer handling the control does in SetRect, and it lets the child list or layout node be replaced without the control knowing. These fields should become private, with read access kept for the skin, the layout and the other controls, and with writes limited to the few places that legitimately load or reset a control.

Today the skin code in this file reaches straight into control state. Invalidate checks root_->rect. SetControlVisible reads and writes control->layoutNode->spec. ProcessAlignQueue hands root_->rect to the layout and invalidates p->rect or control->rect. UnionOverlapping, GetTopLevelItems, RepaintRegion, RedrawAll, MouseSearch and CursorSearch walk ->children. ComposeTopLevelItems passes &item->rect and &item->composition, or &root_->composition, into AControlBase::Compose. All of this compiles only because these members sit under "Fields not yet behind methods". As soon as I move content, composition, rect, children and layoutNode into the private section of AControlBase, every one of these uses breaks.

The problem is that these fields are part of the control's invariants. SetRect does more than assign a rectangle: it deals with buffers, the focus window and checks. A stray assignment to rect elsewhere quietly gets around all of that. The children vector is owned, so an outside push or clear leaks or double-frees references. I want reading to stay cheap and unrestricted, and I want writing to become narrow and explicit.

Here is the plan. Rect() returns a const RECT&. LayoutNode() returns a non-const XLayoutNode* from a const method, because SetControlVisible really does need to change spec.visible, and the layout owns that node, not the control. Children() is a const reference to the vector. Content() and Composition() each get const and non-const overloads, because Compose and ReleaseLeftovers mutate the bitmap. The writes go through SetLayoutNode, AddChild for the loader, and a protected StoreRect. StoreRect keeps ReleaseLeftovers' reset to an empty RECT working without running SetRect's side effects. I considered making the fields protected and leaving it there. I rejected that because the skin code touches other controls' members, not its own, so protected access wouldn't compile for those uses anyway. Friend declarations would spread access instead of narrowing it.

Two things need care in this file. Compose takes pointers, so I pass &item->Rect() and &item->Composition(). Taking the address of a returned reference points at the same member as before, so Compose sees the same objects. Whether Compose's parameters are const pointers still needs a look. If it takes a non-const RECT*, the const reference from Rect() won't bind and I'll have to adjust its signature. ::UnionRect takes a const RECT* for its sources, so &child->Rect() fits. In the RTL branch I read Rect() twice; that's harmless because it's the same reference. The reverse iterators in MouseSearch and CursorSearch are taken on the same referenced vector each time, so rbegin and rend stay comparable.

Beyond this file, the list box helpers LaidOutWidth, LaidOutHeight, GetInnerRect, GetColumnsPerRow, UpdateScrollSlider and SetSliderShown need the same switch. So do the loader's UnregisterTree, ReleaseLeftovers, LoadDocument and LoadBody. XXSkin is itself a control, so its bare uses of children, layoutNode, composition and rect become Children(), SetLayoutNode, Composition() and StoreRect. Every other control that assigns rect or pushes into children directly has to be found by compiling and moved onto SetRect, StoreRect or AddChild as fits. AControlBaseTestPeer is already a friend, so tests that poke fields should keep working.

This is meant to change no behaviour, so a test should pin down that nothing moves. Loading a skin should still give the same rectangles and layout nodes. Hiding a control through SetControlVisible should still invalidate its old rectangle and re-arrange its fit-child parent. Hit searches should still return the topmost visible child. ReleaseLeftovers should still leave an empty rectangle, a null layout node and a destroyed composition, so that a reload lays out and draws from scratch.